Scene drawing has nowhere to keep the ambient colour set by ge_setambientcolor or the state of a page turn (direction and elapsed time). Hotspot and scene code needs to read these. Tests of that code need an engine they can set up without running the full initialisation.

Engine currently holds display and reset state such as rerunningMain, but nothing for scene drawing. I am adding three fields. ambientColor defaults to 0xFFFFFFFF, which is opaque white, so an unset ambient leaves colours unchanged. pageTurn is 0 for no turn, +1 for forwards and -1 for backwards. pageTurnTime holds the turn's elapsed milliseconds. Putting them on Engine, and not in file-level statics in the scene code, keeps them next to the other per-engine state and makes them readable through CurrentEngine.

The new hotspot code reads engine state, so it is hard to test while GetEngine is the only way to get an engine, because GetEngine also initialises it. SetCurrentEngine assigns g_engine_instance directly and skips initialisation; passing null clears it. A test can build a plain Engine, set the ambient or page-turn fields, install it, check the result, and clear it afterwards so that later GetEngine calls still create a real engine. Tests should also check the defaults: white ambient and no page turn.